The test that plants libraries beside the program has two problems. When the planting does not take, it dies on an out-of-range exception instead of reporting "the planting is not in effect". Its check also depends on the loaded libraries coming back in a particular order. On top of that, the program copies and the planted libraries are set up in separate loops with repeated paths. The test should say plainly when the planting failed, whatever order the loaded libraries are found in. All the files it puts in the folder should be described in one place, so the setup is easy to read and extend.

Today the test keeps a vector of bare library names. It copies hivescout.exe and minimal_window.exe in one loop and the planted library under each name in another. The loaded lambda deletes each "<name>.dll.loaded" marker and collects the bare names it finds. After running minimal_window.exe with -load=riched20.dll, it asserts that minimal.at(0) is riched20. If no marker was left, at(0) throws, and the test fails on an exception rather than on the message. The check is also tied to riched20 coming first in the vector.

I want one table of what goes into the folder: a std::map from the file name as planted to the built file it is copied from. The two executables map to themselves, and each library name plus ".dll" maps to planted_library.dll. A single loop does all the copying. The loaded lambda then walks the map keys, deletes "<key>.loaded" and reports the full file name, so riched20 shows up as "riched20.dll". The map sorts its keys, so riched20 is no longer first. The assertion becomes a std::find for "riched20.dll" in what minimal_window loaded, with ASSERT_NE against the end, which fails cleanly with the existing message when nothing was loaded. The walk also probes "hivescout.exe.loaded" and "minimal_window.exe.loaded". Nothing should ever create those, so that is probably harmless.

Because the collected names now carry the ".dll" suffix, any later comparisons in this test that expect bare names need a look. The test must still pin two things: the planting is shown to work on minimal_window, and hivescout loads none of the planted libraries in any of the ways the test opens it. This goes alongside minimal_window losing its -holdclipboard mode, leaving it only the -load option this test relies on.